The surround effect sources don't follow one formatting style. Some out-of-class functions sit on a single line and others span several, trailing comments are padded into columns by hand, and the speaker layout table wraps unevenly. I'd like the code to match the project's formatter output so that formatting checks pass and future edits produce clean, readable history. Behaviour must not change.

Right now `CSurrBaseEffect::SetInput` and `CSurrBaseEffect::Process` are written as one-line definitions, and so are the `CSurrCriticalSection` members in both lock backends, `AsMutex` and `HasLfe`. Other definitions in the same files are already multi-line. The `CSurrBaseEffect` constructor's initializer list also wraps at a different point than the formatter would choose. Running the formatter with short out-of-class functions disallowed probably expands all of these. Bodies that are defined inline inside a class, such as `CSurrBaseEffectNotEx::Free` and `SetInput`, are likely allowed to stay on one line. The hand-aligned trailing comments in that header are realigned to the narrowest column, and the lone one on `GetBuffer` falls to single-space separation. I accept that rather than fighting the tool with per-line suppressions.

The one place where alignment carries meaning is the `LAYOUTS` table. Its columns line up the code, the speaker count, the per-speaker channel map and the channel positions. Left to the formatter, rows like 255 and 1595 get split across lines and the header comment stops matching the columns. So I fence the table with clang-format off/on and realign it by hand, widening the header comment so it labels the position column too. Nothing semantic changes. The existing tests should pass unchanged, and the main check is that the formatter reports no differences and the build still compiles on both the Windows and std::recursive_mutex lock paths.